The shared helper that silences the LAN worker's "Read Pending Datagram!" debug lines throws them away without a trace. A test that needs to know how many were logged has to install and restore its own message handler. The helper should count what it drops, so tests can ask for that count instead.

Today silenceReadNotices() installs a Qt message handler once, guarded by a static previous pointer. It forwards every message that does not contain "Read Pending Datagram!" and drops the rest silently. The LanLink test meanwhile keeps its own handler and counter, countReadNotices and readNoticeLines, and puts back the old handler with a scope guard. Two handlers fight over the same stream, and the test's restore could undo the probe's silencing. I will keep one handler that both drops and counts. It will count only debug-type messages equal to the exact text, which matches what the test counted before. A warning with that wording, or a line that only contains it, is passed on. The counter lives in a function-local static std::atomic<quint64> behind readNotices(), because the worker logs from its own thread and the header is inline.

The handler is never uninstalled, so the count only grows. Callers take a snapshot before they act and compare the difference, never the absolute value. The LAN test switches to that pattern: snapshot, send one datagram from the stranger and one from the box, then expect a difference of exactly 2. It loses its own handler, counter and QScopeGuard include, and includes panelprobe.h instead.